Lightmap charts for flat, axis-aligned faces (floors, ceilings, walls) should run along the face's own edges. A 64 by 32 unit face at 16 units per luxel should get a 5 by 3 chart whichever axis it faces and whichever way its normal points. A point mapped into lightmap coordinates should map back to the same world point, so baked lighting lands where it belongs.

PlanCharts lays out one chart per polygon, and each Chart can map a world point to page-relative lightmap coordinates and map a luxel position back to a world point. Nothing yet checks that these two mappings agree, or that the chart's luxel grid follows the face's edges rather than some other basis. That matters most for faces whose normal points down a negative axis, where a mirrored or swapped tangent basis is easy to get wrong. I want a test built on a small LevelBuilder level with one face per axis: a face at z = 50 with normal (0, 0, -1), a wall at x = 50 with normal (-1, 0, 0), and a floor at y = 0 with normal (0, 1, 0). Each is 64 by 32 units. I check the luxel count as a product, luxelsU times luxelsV equal to 5 times 3. That pins the size and still lets the planner pick which edge becomes U.

For the round trip I take each polygon corner and call lightmapCoordinates. I scale u and v by kPageSize, then subtract the chart's x or y offset, its padding, and half a luxel, so the value is in the luxel space that worldPoint expects. The result must land within 1e-3 of the corner. Checking corners rather than interior points tests the chart's extremes, where an off-by-half-luxel or padding mistake shows up. If the planner's basis or origin for any of these faces is off, it probably needs fixing alongside this test.